The recorded signature text is moving away from a plain owned string to a lighter stored form, so that signing a large tree does not keep copies of every subtree's signature texts in memory while the levels above are signed. The validation driver still assumes the text is a std::string, which stops it from building once the storage changes. The driver has to keep working with the new form and keep its output exactly the same. A successful manifest validation still prints "Signature - " and the recorded top signature before the success line. A checksum-file validation still prints no signature line.

Today `TopSignature` returns a `const std::string&` to either `info.File.Signature.Signature` or `info.Dir.Signature.Signature`, depending on whether the sign type targets a file. `Conclude` takes a `const std::string*`: `ManifestFlow` passes `&TopSignature(manifest)`, `SumsFlow` passes `nullptr`, and on a pass the text is written only when the pointer is non-null. Once the `Signature` field stops being a `std::string`, returning a string reference either fails to compile or, worse, quietly binds to a converted temporary and dangles. Other code already reads the field as a `std::string_view`, so that is the view I return from `TopSignature`, by value. It points into the manifest, which outlives the `Conclude` call.

A view returned by value has no address to take, so the pointer parameter has to go. I could keep a pointer and make a local `std::string_view` in `ManifestFlow`. I could also use an empty view to mean "no signature". The second would mix up absence with a recorded empty text. Those cases differ: the line is printed whenever a manifest is behind the verdict, and that should stay true. `std::optional<std::string_view>` says this directly. `SumsFlow` passes `std::nullopt` and the manifest path passes the view. This needs `<optional>`. I should check that `Output::Write` accepts a `std::string_view` element. It probably does, since the validation code already passes views to it.

A test should pin down the output for both flows. After a passing manifest validation, for both a file and a directory sign type, "Signature - " is followed by the recorded top text and then "SUCCESS - Validation Successful". A passing sums validation prints no signature line at all.